Exporting a photo with pixel adjustments runs as separate full passes today. The whole JPEG is decoded, then every tone and neighbourhood adjustment runs over the full image, and only after that is it re-encoded and painted over. For large photos this keeps several full-size buffers alive and leaves cores idle while the decoder works. I want the adjustment work to be able to follow the decoder down the rows of an upright, uncropped JPEG, band by band, while still giving exactly the same pixels that the existing decodeApplied produces. The aim is to cut memory and wall-clock time on big exports.

The engine currently has a decode-then-adjust entry, decodeApplied. It runs the tone pass and then _neighbourhoodPasses over the whole image in place, and _texture, _sharpen and _clarity each need a spare or scratch image. None of this can be driven one band of rows at a time. The export path in the overlay renderer wants to hand a RowWave a list of RowStage entries over the decoder's image: the adjustment, then a JPEG round trip over bands of rows, then the overlay painter. The engine has to supply its part of that list.

I plan to add a nested AdjustEngine::RowStages class. It is built from an AdjustConfig and hands out stages over a given PixelImage through over(). It owns the tone settings, a ToneColourCache and the banded neighbourhood passes through unique_ptrs, so the header only needs forward declarations of BandPasses, RowPass and ToneColourCache. I would rather not expose the per-pixel loops or have the renderer reimplement them. The neighbourhood passes become a chain of RowPass built by a new private helper, _neighbourhoodChain. The class is non-copyable, over() is called once, and the image has to outlive the stages. Settings without per-pixel work give no stages.

The colour cache is per thread today. When bands go to each thread in turn, each thread would work out the same colours again. So I give the cache a shared-table constructor and store each entry as a single 64-bit word, read and written whole through atomic_ref. ToneSettings then carries a pointer to the shared table. Tests should check that the stages give pixel-identical output to decodeApplied across tone-only, neighbourhood-only and mixed settings. They should also cover images whose height is not a multiple of the band size, and settings that need no per-pixel work at all, which should yield no stages.